Each font's shaped-text cache takes its entries from the heap in fixed blocks of 512. That is too much memory for a font that only shapes a few texts, such as a header's. A busy font, meanwhile, fills fresh heap memory one page fault at a time, which is costly on virtual machines. Small fonts should stay small, and large ones should grow cheaply.

Today CFontTexts keeps m_blocks as a vector of unique_ptr<Entry[]>, each made with make_unique for kEntriesPerBlock (512) entries, so every Entry in a block is constructed up front. I want the entry blocks to come from a CBumpArena, the m_entryStore member, which is never reset, so that entries stay where they are made. The arena's first block holds one entry block, and its blocks then double. Once a block reaches kMappedBlock, the arena maps it with its pages brought in at once. A font of a few texts takes one small block, hence dropping kEntriesPerBlock to 128. I use the arena rather than a hand-grown vector of unique_ptr because the arena already does the doubling and the mapping.

The arena destroys nothing, so I construct each Entry with placement new as m_made advances, and in ~CFontTexts I destroy the entries at positions up to m_made. I reserve m_blocks before each push_back. A test should fill a font past several blocks and check that entries keep their addresses. It should also clear and refill, so that reuse of glyph-run lists still holds, and then destroy the font.